When tidor-scan reads a disk image or an unmounted disk, it reports the infected files, but it says nothing about the registry of a Windows installation on that volume. Scanning the same volume through a mount gives those registry lines too. The two results should be the same: the registry lines should be reported, and the installation should be named by its place on the image rather than by any temporary path. The --help text should also explain how images are read. That covers the formats, --image, --partition N, how files are named on an image, read errors, that --remove is refused, and the exit status.

Today `TreeScan` treats a disk image as foreign ground. Before each image, `main` calls `StartImage()`, which clears `walked_` and `canonicalWalked_` on the view that an image's files lie in no installation on this system. As a result, `CleanupOf` finds no target for them, the detection lines go out, and nothing about the registry is reported. On a mount, a recognised installation contributes registry lines read from its hives. The image test now expects exactly seven lines from the mounted NTFS volume, three infected files and four registry lines, and it expects every image form (`//volume`, `//p1` and so on) to give the same lines once names are mapped. The test helper also stops skipping "System Registry" lines, so these lines now have to appear for images too.

The hives cannot be opened in place, because they lie inside the image. The help text states the approach: an installation found on a volume is copied into memory below /dev/shm, and its hives are read from that copy. Probably the image walker makes that copy and hands its root to the visitor when a volume starts. So instead of a one-off `StartImage`, I make `TreeScan` answer `VolumeStart(prefix, installation)` and `VolumeEnd()` from `VolumeVisitor`. On start, `walked_` becomes the volume prefix (such as IMAGE//p2), and `canonicalWalked_` becomes the copy's root. I run `RecognizeInstallation` on the copy and add it as a target with default `CleanupOptions`. `--remove` with an image is refused, so nothing is ever written. Recognition needs the drive letter, so the constructor now takes `drive` and `main` passes it through. On end, I erase the target whose `CanonicalRoot` equals the copy's root. A later volume then cannot match it, and the copy can go away. I keep the root in `copiedRoot_` for that reason.

The copy has a problem: every message the cleaning code writes names paths under /dev/shm. Those paths mean nothing to the user and would break the match with the mount's output. Rather than teach the cleaning code about images, I rewrite its text as it leaves `Line` and `Note`. A small `Shown` replaces every occurrence of the copy's root with the volume's prefix. After each replacement it searches again just past the inserted prefix. If the prefix happens to contain the root text, the loop therefore cannot spin. When no copy is active, the text passes through unchanged, so ordinary folder scans are untouched. The Windows 9x note benefits as well: the FAT32 test expects "cannot clean VOLUME/WINDOWS/SYSTEM.DAT: a Windows 9x registry…", which reads correctly only once the copy's path is replaced.

There are edge cases. An empty installation string means no copy was made, and then recognition is skipped. Recognition can also fail, and then no target is added, so files still print without registry lines. `VolumeEnd` always clears the three strings, so notes about the next image are not rewritten by mistake.

The help text gains a second usage line, for both `HelpText` and `Usage`, plus a paragraph on images. It covers the file endings and block devices, the formats and volume types, `--image`, and `--partition N` with Linux numbering. It also explains the IMAGE//pN/PATH and IMAGE//volume/PATH names, that an NTFS volume is read in MFT order, that deleted entries and alternate data streams are skipped, the refusal of `--remove` and of mounted devices, the form of the "cannot read IMAGE//pN" note, the MFT entries count on the progress line, and three examples. The exit-status sentence adds image read failures as an error.

Tests should pin down several things. Each image form's detections, registry lines included, should equal the mount's, with the same statistics. A FAT32 Windows 98 volume should give the folder's lines and the 9x registry note, named by the volume's path. The help should contain the key phrases. `--partition` should reject 0, x, 1000 and an empty value with the usage text and status 2.